On the calculator page, some right-aligned caption labels get cut off when the font renders a pixel or two wider than the labels were sized for. Every label should show its full text while its right edge stays where the layout places it, so it stays lined up with the field beside it.

In BuildCalculatorPage each caption label is placed with a fixed geometry taken from its place entry (left, top, width, height) and aligned right and top. The widths were chosen to fit the text in the font they were designed for. Where the running font is slightly wider, text such as "Monthly Payment (P&I):" no longer fits, and QLabel clips it. I could set a smaller font or elide the text, but both hide or shrink the caption. Instead I keep the right edge fixed and let the label grow leftward: the width becomes the larger of place.width and sizeHint().width(), and left becomes left + width − newWidth. Labels that already fit keep their exact designed rectangle. That needs std::max, so I include <algorithm>.

The test should no longer expect an exact rectangle for Label6. It should check that the right edge is 45+125−1, that top is 198, that the width is at least 125 and at least the text's horizontal advance. Label15 can still be compared exactly, on the assumption that it fits in its designed width.